The total `recorded=` figure drifts when many files are summarised. Each file adds its record count times a floating-point record duration, and across thousands of files the rounding builds up into visible error in the decimals. The total should be exact whenever the per-file sample counts allow it.

Right now `Totals::add` adds `records * duration` into a double `recorded`. The duration comes from `Trelvo::record_duration(length, frequency)`, and most such values, like 204.8 or 25.6, cannot be represented exactly in binary. Twenty thousand additions leave an error around the sixth decimal, and `decimal_text` prints it. I'll keep whole sample counts (`records * length`) per distinct frequency in integers, and divide only once per frequency when the total is asked for. A single global count would not work because the frequencies differ. A plain small vector with a linear search is enough, since files usually share a handful of rates.

`recorded` becomes a method, so `total_line` and any other readers need updating. I still check `std::isfinite(duration)` so that zero or invalid frequencies stay excluded. `file_line` should use the same count-over-frequency form, and print "-" when the duration is not finite.

The test alternates between 2.5 Hz and 20 Hz with length 512 over 20000 files and expects exactly `recorded=2304000`.